Error line and column must still come out right now that the XML reader keeps names, values and texts in place inside the buffer it parses, overwriting bytes it has read. Positions must be counted on the untouched text, by characters as the parser steps them.

Today the element parser moves everything it keeps towards the front of the buffer and counts line and column on the fly. It advances the counter past each byte before overwriting it. Leaving quoted values, their names and most texts where they stand breaks that scheme, because bytes are rewritten in place with no cursor sweeping ahead. So I want the position worked out only when an error happens, from an offset into text that was never touched. The caller keeps that text: the file bytes with any byte-order mark removed, or a copy of the converted text for wide input. I declare a helper in this header next to XmlStep, taking a string_view, an offset and the stepping table.

It has to step characters the way the parser does. A multi-byte lead takes its length from the table, but the end of the text or a 0 byte cuts the character short. A plain 0 byte ends the count. Only LF starts a new line, so CR is just another column. An offset past the end is clamped. A character that straddles the offset still counts.

Tests should pin down the columns after multi-byte characters, CRLF input, and text after a byte-order mark or wide conversion.